When a record is written to Outlook, every field is written, even ones the source never supplied. A CSV row that leaves out busy status or reminder lead overwrites Outlook's own defaults with the record's zeros. Writing should change only the fields the record actually carries, and leave the rest as Outlook sets them. The task field tests still need to pass once writes work this way. They cover priority and sensitivity codes, dates, text cutting and the reminder flags.

Records now carry an nGiven mask that says which fields they actually give. Writing to Outlook probably skips any field whose bit is off, so that an imported appointment keeps Outlook's BusyStatus of 2 and its 15-minute reminder lead rather than zeros. A record from make_unique is zero-filled, so its mask gives nothing. The OlTaskFields tests build records that way, fill in priority, sensitivity, private, dates, texts or reminder flags, and then check what lands on the item. Under the new rule those writes would be skipped and the tests would fail for the wrong reason. They would be testing an empty record, not the code mapping.

These tests stand for records that came from Outlook, and such records give every field. So I set nGiven to kCommAllGiven right after each record is created, with a short comment saying so. I do the same for pBack in the text-cutting test. The other choice would be to set only the bits each test touches. That would tie every test to the field-id list and hide what they are really about. The shared NewRecord helper already does this for any record type that has the member. Tests that build records with make_unique directly need the line themselves. The date, note and recurrence tests get the same treatment. The separate checks that an ungiven field keeps Outlook's value belong in the CSV import tests.